When a configuration file's text does not decode, the command reads it again under the file's lock before naming a remedy. If another process holds that lock past the wait, the failure now names the file, the remedy ("mend or remove … and log in again"), and the lock last. But the holder may be a slow save that finishes a moment later. A user who follows the remedy then throws away a good login. In that case the failure should say that the holder may be saving the file and that the command should be run again once it is done. The remedy should apply only if the text still does not decode then.

Today DiskPersistor::Load builds its decode failure inline: the path, the decoder's message, then "mend or remove" the path, plus " and log in again" when the document holds a login. The kind is platform::record::kDecodeError. The store's read-again step falls back to that message when it cannot take the lock and appends the lock's message after it. Lock fails with file_helpers::kLockFailed whatever the cause, so the caller cannot tell a lock held by a live process from a folder that cannot be opened. Yet only the first case suggests a save in progress that may mend the text.

So I first split the lock's failure kinds. Lock keeps kLockFailed for causes like an unopenable folder and uses a new kind, kLockHeld, when another holder outlasts the wait. The "stayed locked by another process for 30 ms" test changes its expected kind to match. The persistor interface comment needs the same correction.

The held case needs a different sentence: path and cause, then the lock's message, then "it may be saving the file; run the command again once it is done, and only where the text still does not decode then," and then the same remedy. I could have the store cut the Load message apart at "mend or remove" and splice text in, but that ties the store to the wording and repeats the login rule. Instead the persistor remembers why its last load did not decode, in undecoded_. Load resets it at the start and sets it only on a decode failure. A new UndecodedWhileHeld(document, held) builds the message from it. One local helper, Undecoded, makes both messages with an optional piece before the remedy, so the file, cause and login wording cannot drift apart. If no load met such a text, UndecodedWhileHeld returns held unchanged instead of inventing a decode failure. The result stays kDecodeError, because the stores tell decode failures from other failures by that kind. Other lock failures still go after the remedy as before.

Every Persistor now has to implement the method. The test-side RecordingPersistor forwards it to its disk persistor. The HX config store's read-again path probably has to switch on the lock error's kind. Its test table gains a folder that cannot be opened and expects the mend-then-lock message there and the run-again message for a holder that keeps the lock.

In this file's undecodable-file test, I rewrite the cases as document, cause and login suffix. For each one, the plain Load message and its kind stay exactly as they are. UndecodedWhileHeld with a five-second kLockHeld error gives the full run-again sentence, with the remedy keeping " and log in again" for the host, CF and login documents and not for the plain or plug-in ones, still of kind kDecodeError. The file's bytes and mode stay untouched afterwards.